Once a reading is under way, the only ways to interrupt it are Stop or closing the window. There is no way to pause it and carry on later from the same sentence, and no way to send it to another place in the text without ending it first. A sleep timer also has nothing to hold the reading on. I want Pause to silence the voice at once, Resume to speak the interrupted sentence again from its start, and a jump to continue from the sentence at a chosen position, paused or not. Stop or close must still end a paused reading.

Today `SpeakSentence` finishes the utterance markup and scrolls the caret. It shows the spoken range at `paragraphStart_` plus `source_.begin` and sets the pause from `pauses_.Before`. Then it holds input and hands the sentence to `SpeakThen`. When the voice calls back, `Spoken` releases the held input, ends on an error or at end of book, and otherwise goes on to `Step::kSentence`. At no point can the reading be held. A sentence is either spoken to its end or the reading is stopped. `Wake` only matters when `waiting_` is set.

I want pausing to take effect at once, not when the current sentence ends. So `Pause` sets the flag and, if a sentence is with the voice, calls `Cancel`. For that I need a `speaking_` flag, set just before `SpeakThen` and cleared in `Spoken`. `Spoken` then arrives as usual. If it sees `paused_`, it holds with a new step, `kSayAgain`, instead of moving on. Resume pumps that step, which re-speaks the same sentence from its start. I split the speaking half out of `SpeakSentence` into `Say(pauseMs)`. The re-spoken sentence gets a pause of 0, because the listener already heard the silence before it once. `Say` also checks `paused_` before speaking, so a pause requested between sentences holds there. The sleep timer fits at the same point. If the window's `SentenceBegins` refuses the place, the reading pauses there. I also need the window to take `SentenceSpeaking`, `SentenceSpoken` and `ReadingPaused` notices, and those members need a look on the window side. `Hold` records the next step and reports the pause only on the first hold, so repeated holds do not notify twice.

Jumping uses the same reasoning. If the voice is busy, I don't rebuild the state under the voice's callback. I store `jumpTo_`, cancel, and let `Spoken` call `StartAt` once the voice is silent. A pending jump takes precedence over a pause at that point. `StartAt` finds the paragraph start in the CP1252 plain text, selects that paragraph, and resets the boundary tracker, `pending_`, `waiting_` and the paragraph and source state. A blank paragraph goes on to the next paragraph step, or holds at that step if the reading is paused. Otherwise it takes sentences until it reaches one whose end lies past the offset, or the paragraph runs out. It then computes the boundary afresh so no leftover pause comes before the new start. If the reading is paused, it shows the range and holds at `kSpeak`. It does not speak.

`source_` has to become optional, because after a jump to a blank paragraph, or before anything has been taken, there is no current sentence. `Place()` returns -1 in that case, and the call sites change to `source_->`.

Stop and close must still end a paused reading. `Wake` now ends the reading when something is held and a stop or close has been requested. `kSayAgain` checks `closeRequested_` before speaking again. The header comment and the `Wake` comment need to mention the paused case.

Tests should cover these cases:
- Pausing mid-sentence cancels the voice, and resuming speaks the same sentence with a zero pause.
- A second Pause or an idle Resume does nothing.
- Stop or close while paused ends the reading.
- A jump while speaking waits for the callback, and a jump while paused shows the target range but stays held.
- A refusal from the sleep timer holds the reading, and `ReadingPaused` fires only once.
- `Place` reports the new sentence's start after a jump.